A dataset needs to support calculated fields: fields declared with kind fkCalculated that the user fills inside an OnCalcFields handler. Their values should be worked out again on every record fetch. In edit mode they should also be refreshed whenever a data field changes, unless automatic calculation is switched off. They must never be stored as record data, marked as modified, or writable by the user.

The dataset probably has no separate storage for fields that are not backed by a record column, so a calculated field has nowhere to live. I plan to give each record buffer its own calculated area placed after the data. Its size comes from the calculated fields, and it is cleared before every call to OnCalcFields. The call should run with State() set to stateCalcFields, so that setFloatValue writes into that area. The state is restored afterwards.

Writing the values into the normal record buffer would be simpler, but then the edit would look dirty and the values could be posted. So Modified() has to survive a recalculation. A calculated field gets FieldNo -1 and reports false from fieldCanModify.

The edge cases are a null input, which leaves the output null because the area starts clear, and switching off setAutoCalcFields, which must stop recalculation on field changes while editing. The change-notification path, the buffer allocation and probably the code that copies buffers all need a look.

The test should pin down a value of 24 for a quantity of 12 and null on the next row. It should expect calcFieldsSize of 9 for one float, which is probably 8 bytes plus a null flag. After a change in edit mode the handler should run exactly once. Finally, the value should stay unchanged once automatic calculation is off.